The show can only open an ordinary window or switch the primary display to the mode it found. It has no way to cover a screen at the desktop's own resolution, to open on another monitor, or to go between window and full screen while running. On high-density displays the window is not sized in real pixels. A compositor can show through the frame buffer. Users want a desktop full screen that switches no mode, a choice of display, and F11 or Alt+Enter to toggle full screen with the cursor hidden there. Space should also reach the show, and key auto-repeat should be told apart from new presses.

Today the platform layer always works on display 0. platformFindDisplayMode asks SDL for display 0's modes, and createWindow always places the window at 0,0. The request's fullscreen bool picks one of two flag sets: exclusive full screen and borderless, or an ordinary resizable window. There is no high-DPI flag and no alpha request, so the drawable can differ from what the GL side assumes. A compositor can also blend an alpha channel it finds in the frame buffer. Once the window exists, nothing changes its full-screen state except the focus logic around fullScreenWanted.

I want a three-way WindowMode in place of the bool: window, fullscreen and desktop. A small windowFlags function maps each mode to its SDL flags, adding SDL_WINDOW_ALLOW_HIGHDPI for all of them. The request also carries a display index. createWindow opens at that display's bounds, taken from SDL_GetDisplayBounds, and falls back to 0,0 when the call fails. I set SDL_GL_ALPHA_SIZE to 0 explicitly. The display mode is still applied only in exclusive full screen with a found mode. platformDisplayCount reports at least 1 once the window system has started, so callers can clamp a requested display without special cases. showAtTopLeft has to skip its border correction for desktop full screen as well. Masking with SDL_WINDOW_FULLSCREEN_DESKTOP catches both kinds, because that value contains the plain fullscreen bit.

The toggle is the delicate part. I keep desktopFullScreen separate from fullScreenWanted, because focus re-entry should only re-switch the mode for the exclusive kind. From either full screen, platformToggleDesktopFullScreen goes back to a window and clears both flags. SDL then restores the display's own mode. From a window it goes to desktop full screen, because switching the display mode mid-show is what the user usually wants to avoid. The cursor needs care. I track cursorHiddenByToggle apart from cursorHidden, and I show the cursor again if either one hid it, so a cursor hidden by the show does not stay hidden in a window. Raising the window afterwards keeps the focus.

The drawable size goes through SDL_GL_GetDrawableSize, which gives pixels rather than screen units. Mesa's buffers keep the size they had when the context was last made current, so when the size changes I unbind the context and bind it again, and cache the new width and height. Redoing this every frame would waste work, and never doing it leaves rendering clipped after a resize or toggle.

For keys, F11 is always a key, and Space is added for the show. Return and keypad Enter count only with Alt held, as keyAltEnter. A release must not get lost if Alt is let go first, so on key-up I pass KMOD_ALT as the modifiers, and any Return release then reports keyAltEnter. Events now carry a repeated flag from SDL's key.repeat, so that a held F11 does not flap the window.

Callers have to change too. The header gains the mode enum, the display field, the new keys and the new functions. The window-opening code passes the mode and the display, and hides the cursor for desktop mode. The frame loop probably needs to present into the drawable size. A test should check that each mode maps to the right flags, and that a bad display index still opens at the origin. It should check that a toggle from window to full screen and back leaves the cursor visible and both full-screen flags false. It should check that Alt+Return press and plain Return release both give keyAltEnter, while plain Return press gives no event. Finally, the drawable cache should trigger a rebind only when the size actually changes.